With an acquisition tolerance set, a single eco-mode charger correctly starts when surplus covers only part of its minimum power. For example, 3000 W of surplus against a 4140 W minimum passes at tolerance 0.5. But when a second car plugs into another charger, the running charger gets switched off at the next decision once the on/off lock has passed, and then nothing charges. The tolerance should apply to the group as a whole: if the surplus is enough for one charger under the tolerance, one charger should stay on, not none.

My reading of the failure starts from the numbers. With one eco charger, 3000 W of export against a 4140 W three-phase minimum is a ratio of about 0.72. That clears a tolerance of 0.5, so Left starts. Once Left draws its 4140 W, the meter shows a 1140 W import, so the surplus available to the eco group is still 3000 W. When Right plugs in, the manager probably splits that surplus across both chargers before checking the tolerance. Each charger then sees about 1500 W, which is below half of 4140 W, so both are judged unable to charge and Left is stopped. Each decision is reasonable on its own, but together they give a worse outcome than one car alone.

The fix belongs in the group allocation rather than in the tolerance check itself. When the whole group cannot give every member its tolerated minimum, the manager should work out how many chargers the pooled surplus can carry at the tolerance. It should then keep that many on, ideally preferring the charger that is already running so it does not flip between cars. Lowering the tolerance or skipping the split would only hide the problem. I still need to check where the per-charger share is computed and make sure time-requirement reservations and fuse limits still come first. The existing deadline and surplus tests cover those and must keep passing.

The test needs to pin down the real scenario. It starts Left with only Left plugged in, then sets Left to charging and the meter to 1140 W import, and then plugs in Right. It advances 360 seconds so the start's on/off lock no longer protects Left, so a switch-off would actually happen. Counting powered chargers and expecting exactly one asserts the intended behaviour without requiring which car keeps charging.